The transfer's state reports skip steps. Host lookup, connected, disconnecting and disconnected are never shown, and a state Qt passes without a signal is simply lost. Every state should appear in order, once per request and again after a redirect, the way the old transfer control reported them.

Today each Qt signal calls Inet1_StateChanged with a single state. socketStartedConnecting gives icConnecting, uploadProgress with bytes gives icRequesting, requestSent gives icRequestSent, readyRead gives icReceivingResponse, and finishing gives icResponseReceived then icResponseCompleted. Nothing reports resolving-host, connected, disconnecting or disconnected. When a signal does not fire, for example no upload progress on an empty body, its state is skipped. readyRead can also fire repeatedly. I keep the last state shown in a member, m_estadoMostrado, and route the signals through avanza(hasta), which walks forward from that state up to hasta. A missed state then appears as soon as a later one arrives, and repeats or out-of-order signals become no-ops.

Mapping each signal to extra direct calls would keep the gaps and allow duplicates. My approach relies on the ic* constants being numbered in transfer order, which I still need to check. Reset happens in two places: each request sets the member to icNone and starts at resolving-host, and a redirect restarts from resolving-host; TLS's encrypted signal marks connected. metaDataChanged counts as receiving the response, since headers can arrive before any data. On finish I step to response-received, to disconnecting, close the reply and then reach disconnected before completed. A test should check the strict ordered sequence, and that it restarts after a redirect.